The e-reader road writes its steps through temporary files in the current directory. The reading-quality unwrap has only a reserved place for a decoder and an encoder. Text that is not plain bytes, such as UTF-16 or old Mac line ends, is not handled through one common path. A file that changes between two reads over it goes unnoticed, and the transforms' small writes reach the output file piece by piece. I want every run to be one layered pass: text read and written back in its own form, no temporary files, few large writes, and a way to tell when the input changed under us.

Today the block I/O header offers a file at each end, digest taps, and a sample mechanism. `read_sample` pulls up to a limit of a source into memory, and `replay` gives those bytes again before the rest. The reflow filter uses them for width -1 on a stream: it reads an 8 MiB sample, takes the mean, and replays it. On a plain file it estimates from the path instead. Each caller also carries its own read-join-write loop. Once text is read in its own form and the join's learning moves into a separate learner (learn.h), `read_sample` has no caller here, so it goes. `replay` stays.

The new shape needs a few generic pieces at this level. `pump` drains a source into a sink and finishes the sink. It returns `cant_read_input` or `cant_write_output`, so callers stop duplicating the loop. `memory_source` and `string_sink` put bytes in memory at either end. The source can rewind, which makes layers easy to chain and test without files. `gathering` exists because the indent, two-lines and join layers write pieces of any size. I could enlarge the file sink's own buffering, but a separate layer keeps the file sink plain and works over any sink. A piece of at least a quarter of a block that arrives with nothing gathered goes straight through, so large blocks are not copied for nothing. Finish must flush whatever remains.

Rewinding now means the input may be read more than once, and a file can change between passes. I add an optional `passes_alike` flag to the source `digest_tap`. It compares each earlier pass with what later passes read at the same offsets, as far as the earlier pass went. The last pass must also reach as far as every earlier one, so a truncated file fails the check. A later pass that reads further is fine where it overlaps. The default null pointer leaves existing callers unchanged, and the reflow filter probably feeds `outcome.read_alike` from it.

Tests should cover these points. `gathering` writes blocks of the chosen size, passes big pieces through untouched, and flushes on finish. `passes_alike` turns false when a byte differs or the second pass is shorter, and stays true for identical passes. `pump` reports the right failure from each side. `memory_source` rewinds to its first byte.